Closing the app can hang or lose work. ApplicationClosing waits for background work to finish before it stops the logger. A pool job that is stuck on a stalled HTTP transfer holds the quit until the drain timeout runs out. A job that posts to the UI thread and waits there, such as an encoding drawing its frames, can never finish, because the UI thread is the one blocked in the wait. Quitting should end pending transfers at once and let that work complete. A closing that is re-entered should do nothing.

Today ApplicationClosing fires the ApplicationClosing event and then calls ThreadPool::WaitForIdle(ClosingDrainTimeout). If the wait fails it logs a warning, and then it calls Logger::Cleanup. This runs on the UI thread. Any pool job that calls RunOnUiThread and waits for the result is stuck, because the event loop that would run the action is the one sitting in WaitForIdle. Closing then always waits out the full timeout and logs the warning. A job blocked on a slow server has the same effect.

For the network side I end every tracked curl transfer right after announcing the closing. I register each easy handle from CurlSupport::SetRequest through CurlSockets::Track, then call CurlSockets::EndAll. The suspend hooks' uploads then fail at once, and what they send probably stays queued for the next start. For the UI side I add DrainBackgroundWork. Off the UI thread it keeps the plain wait. On the UI thread it waits in 10 ms steps and calls RunPendingUiActions between them, until the pool is idle or the deadline passes. Pumping only the pending UI actions avoids running the whole event loop.

Running UI actions during the drain means one of them could trigger the closing again. So I add an m_closing flag, set with std::exchange, and clear it after the logger stops. The header comments change to match. The test fixtures need CurlSockets::Reopen in TearDown so later tests can use HTTP again. The closing test should post a pool job that calls RunOnUiThread. It should check the order "Pause", "ran on the UI thread", "pool job done", "closed". It first runs whatever the start posted, so that those actions do not interfere.